When a mono audio track is exported to stereo, whether as a sound file or in a movie, each side comes out about 3 dB quieter than the recording. A mono recording, such as a single interface input or a mono medium, should be heard at full level on both left and right, as it was while it was recorded. Stereo and other channel layouts should keep their current levels.

Right now SampleReader::Impl builds its SwrContext with swr_alloc_set_opts2, converting from the frame's input layout to the stereo float output at the target rate. It then relies on the resampler's default rematrix. For one input channel going to two, that matrix puts the signal about 3 dB down on each side, which is the drop users hear. The fix is to override the matrix only in that case: one input channel, two output channels, and a gain of 1.0 from the single input to both left and right, set with swr_set_matrix. I have to do this after allocation and before the context is initialised, and its return code must go into rc. Leaving every other layout alone keeps the resampler's matrix wherever a "full level" answer is less clear.

The test encodes a mono 440 Hz sine at 0.5 amplitude as AAC and confirms the stream has one channel. It decodes the source with its own channels so it has a reference level. It then exports through both the sound preset to m4a and the h264 preset to mp4, and checks that each output side matches the source level in dB. To support that, the test helper decodedSound needs an option to skip "-ac 2", plus a per-channel level helper. Stereo sources should keep their per-side level.